A brand-new installation starts with no settings file, and nobody asks the setup questions, so a new mapper has no game configured. The level panel has no buttons for choosing among the configured games. Panes saved into a project come back in the wrong corners. Exporting an untitled level writes relative to wherever the program was launched, not where the build runs. The edit and paste mode buttons in the status bar show raw resource names such as "BSCALE" where a picture belongs. The whole first-use path, from first start through setting up a game to export and build, should just work.

Several small gaps stop a new user from getting through the first session, and most of them sit in this main-window file. The constructor builds `ini_` straight from `iniPath` without checking whether that file exists, so a fresh install goes ahead with empty settings. I want to check for the file before `ProfileFile` is constructed, because constructing it could well create the file. I'll use the `std::error_code` overload of `exists` so that an unreadable path can't throw out of the constructor. If the file is missing, the first-start questions run through the window's own `prompts_`, which lets a test script the answers.

The level panel gets one radio button per configured game. I count games by reading `game<N>`/`Name` with a default of "xxx" and stopping at the first section that returns the default. That mirrors how games are indexed elsewhere and avoids relying on a separate count. Each button is named `rbgame<N>` and carries its index as a tag. A click calls `SelectGame` and then re-syncs the checked state. The sync has to set the check without re-entering the click handler. `setChecked` doesn't emit `clicked`, so there is no loop. The other case is no current game, where `currentGame` is -1. Auto-exclusive radios refuse to be unchecked, so I turn exclusivity off, uncheck, and turn it back on. Game Setup can add a game, so building the buttons must be repeatable: it deletes the old ones first. The dialog code elsewhere then calls the rebuild and the re-sync, and `SelectGame` from the layout and the startup path must also re-sync. That's why the build and sync entry points become public.

The layout bug comes from a comment and an order table, `{0,2,1,3}`, that claim the project file stores the panes as upper-left, lower-left, upper-right, lower-right. The file actually keeps upper-left, upper-right, lower-left, lower-right, which already matches how `panes_` is indexed. The remapping therefore swaps the two middle panes on both save and load. The fix is to drop the table and index `panes_` directly in both `StoreLayout` and `ApplyLayout`.

For export, `mExportClick` passes `map_->MapFileName()` unchanged, so a bare "untitled.map" lands in the current directory. The build, though, runs in the writable program folder. I'll add a public helper that converts the name to forward slashes and leaves it alone when it is empty, the marker "*", or already absolute. Otherwise it joins the name onto `plat::writableProgramDir()`. The build environment in the dialogs unit should use the same helper, so that export and compile agree on one path.

The mode buttons currently get `setText(images[mode])`, which shows the resource name itself. Rather than add image resources, I'll paint small 20×20 icons in code, keyed by those names: a growing box, a turning arrow, a leaning box, and four-way arrows, which is the fallback. I'll keep the resource name as an "image" property so the current mode can still be read programmatically, and the text becomes the hint.

A test should go through the real window. It should start with no settings file and answer the first-start prompts. It should add a game in Game Setup and check that an `rbgame` button appears and is checked, and that clicking it switches games. It should also confirm that a saved layout restores each pane to its own corner. Finally, it should export an untitled level and check that the file lands under the writable program folder, and that the mode buttons carry the right "image" property.